The qbk3-cli command line is too bare. It has no --version. Its subcommands have no per-command --help. Its error output is uneven: some messages say "takes one FOLDER", and others tell the user nothing about correct usage. A malformed command line should print the problem, the usage of the command that was reached, and a pointer to that command's --help. A bad value should print only one line.

The list command should also refuse a --from that falls after --to, with the same wording the dates dialog uses. It should be able to emit its entries as JSON or CSV for scripts. There should also be a way to print the date range the main window would show. Users scripting against the program need all of this.

Today the CLI parses its arguments by hand. Errors are ad-hoc strings: purge prints "purge takes one FOLDER" followed by something, report prints "report needs summary or full", and export prints "unknown option: --wide". None of this follows a shared convention. No --version exists, and a subcommand cannot be asked for its own usage. The list command only prints the tab-separated grid the main window shows, so nobody can pull typed data out of a book without parsing display text.

I want to move the argument handling onto a real subcommand parser so that help, version and usage errors come out uniformly. The existing tests pin the old messages, so they have to change as well. Purge with an extra argument should now say "The following argument was not expected: extra", print "Usage: qbk3-cli purge [OPTIONS] FOLDER", and then the "Run ... --help" line. Report without a kind should say "KIND is required", and export should complain that "--wide" was not expected.

I keep two kinds of failure apart, and both exit 2. The first is a malformed line: that gets the message, then the usage of the deepest command reached, then the help pointer. The second is a value the work cannot use, such as a missing folder or an unknown column order. That stays a single "qbk3-cli: ..." line with no usage, because repeating the usage would not help the user fix the value. An unknown subcommand counts as malformed even with --help after it. It reports the top-level usage and prints nothing to stdout.

For list with --from after --to, I don't want to invent a new message. The dates dialog already has one, "The latest date you have selected: ... is older than the earliest: ... Please try again.", and the CLI should use the same text so users see one rule. Equal dates are allowed. For the data formats, I would rather reuse what the window's report mode already does than write a second filter. That means calling PopMainGrid with a listed-records file in a temporary work folder, then reading those records back and writing them as JSON or CSV. That way, filtering by category, search and deleted marks matches the grid exactly.

There are edge cases in the output. Deleted entries must not appear. Amounts are written as exact decimal strings, such as "-12.50" and "12345.6789" from a raw value, rather than as floats. Stamps are written as numbers, with the shortest form that round-trips, such as 89200.5 and 1.25e-07. Notes holding commas and quotes must be escaped correctly for both JSON and CSV. An empty result in JSON is written as "[]". Any format other than tsv, csv or json is refused with exit 2.

The range command prints the title the window would show, then the first and last dates on their own lines. It honours the fiscal-year month from qbk3.ini, a --days count, and an explicit --fiscal-year. The tests should pin down all of this. They cover the exact --version output built from kVersion and the "category add --help" usage line. They cover the three error shapes, the date-order refusal and the JSON and CSV bodies. For range, they cover an April fiscal year, 30 days, and fiscal year 1999.